Two tests in the pipeline test file have a blank line just before the comment that opens a new scenario. The rest of the file probably does not use that spacing. The request is to remove those two blank lines so the tests read uniformly. Test behaviour must not change.

The first test is KeepsRowsWhileTheStoreIsBusyAndStoresThemInOrder. It checks that line 5 starts with the expected ADDR row, then a blank line and a comment lead into the scenario where Clear holds a StoreLease. The second test is MergeLabelsAndFailuresFollowTheFlagsAndTheStore. After p.setLabeler(nullptr) it has the same kind of blank line before the comment about store failures and takeStoreFailureNotice. Each comment already marks where its scenario starts, so the blank lines probably come from a style that the rest of the file does not follow.

This is a whitespace-only edit. I drop the two empty lines and keep the comments, because they explain why the rows are renumbered from 0 and why failures are reported once. No assertions, expected strings or lease scopes change. No new test is needed; the existing suite should still compile and pass exactly as it does now.